The play scene's source files each hard-code their own surface-table row numbers (accessory 49, word 51, work 67, and so on), so the same magic numbers repeat across files. These numbers can drift out of step with the surface table. Every place the play scene draws from a named row should take that row from one shared definition. Separately, the free-play "load the same stage again" step should not sit in the progress helpers under a name of its own.

Today this file defines kAccessoryRow = 49 and kWordRow = 51 locally. The status bar, the tint, the screen effects, the stage setup and the field drawing each repeat their own copies of rows 43, 46, 49, 51, 65, 66, 67 and 68. The surface table header already owns the row count and the background slots, so I'll add a play_rows namespace beside them with named constants. I'll keep each file's local kAccessoryRow-style aliases but make them point at play_rows, so no call sites need to change. Each file then needs to include data/surface_defs.h.

In Exit, when SceneMgr.TitleChoice is 3 and the save is not multi-part, the code calls PlayStageFileAgain. That helper is a one-line wrapper around PlayStageFile(StageFilePath, 0), living in play_progress, which pulls in play_stage_file.h only for that wrapper. I'll call PlayStageFile directly here with the same arguments and include data/play_stage_file.h, then delete the wrapper and its declaration. The behaviour stays the same: a 0 result still posts a close request. A test could check that the named rows equal the old literals and that free play still reloads the stage or closes when the reload fails.